Parts of this source file do not follow the project's formatting style. The switch in escapeValue puts each case label, statement and break on one line, and a comment and a function signature run past the usual line-length limit. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so the file stays consistent and diffs stay clean.

The code is fine in function. escapeValue maps backslash, newline, tab and carriage return to their two-character escapes and copies other characters as they are. quoteExecWord and userDirsValue also work correctly. The trouble is layout. The switch packs each case onto a single line. The comment above quoteExecWord runs long. The userDirsValue signature with its three string parameters does too. A formatter run over the file would rewrite these spots, so I do it now in one pass rather than let it show up inside some later functional change. That is probably a clang-format-style setup with a fixed column limit.

I give each case label its own line, with the statement and break indented under it. I rewrap the comment at a word boundary without changing its wording. I break the signature after the second parameter and align the third with the opening parenthesis. Nothing semantic changes, so the existing tests should pass unchanged. At most, a check that the escapes and the quoting still come out the same confirms this.